The trailing comments in the picture pack/unpack tests are spaced inconsistently. Some are padded with extra spaces and some are not, so neighbouring comments don't line up the way the project's formatter would lay them out. The test file should match the formatter's output so that formatting checks stay quiet and future diffs contain only real changes.

In UnpackPlacesPixelsColumnAfterColumn, three consecutive assignments to picture carry trailing comments. The picture[0] and picture[9] lines use two spaces before their comments, while picture[251] is longer, so its comment starts further right. The formatter aligns trailing comments in a consecutive block, so the two shorter lines need four spaces to line up with the picture[251] comment. In PackCountsOnlyTheValueOneAsBlack it is the reverse. The two commented grid assignments at cells (8, 0) and (3, 0) have three spaces before the comment, but they are the same length, so the formatter wants the standard two.

This is whitespace only. No statement, value or comment text changes, so the test behaviour stays exactly the same and there is nothing new to test. I am adjusting spacing to match what the formatter produces rather than hand-picking a style, so running the formatter again should leave the file untouched. Other files may need the same cleanup, and I will check them with the formatter as well.